Batch export leaves the machine partly idle: with the default of one worker per core, workers sit waiting while each exported file is flushed to disk, so large exports run slower than they could. Also, the thumbnail step at the start of a batch reports a progress total that does not match the batch's template count.

Today `ExportBatch` defaults to `std::thread::hardware_concurrency()` workers, capped by the item count and floored at 1. Each worker flushes its file to disk before giving it its final name, so a core-sized pool spends much of its time blocked on I/O. I'm raising the default to twice the cores, with a floor of 4, so another thread can unpack while one waits. Flushes that wait together also tend to be committed together by the file system, so more threads helps beyond hiding latency. I keep the item-count cap and the floor of 1, and an explicit `options.threads` still wins. The `max(4u, …)` also covers `hardware_concurrency()` returning 0. The `TBatchOptions::threads` comment has to say "twice the cores (at least 4)".

In `MakeMissingThumbnails`, `total` comes from `queue.size()`. That queue probably holds only the work still to do, while this step is reported as the batch's first steps, before any template is done. So I'm basing `total` on `items.size()`. A test should check the default thread count, including the cap at the item count, and that thumbnail progress reports a total equal to the item count.